The game is moving its working directory to the player's own data folder, but sound still assumes that the program's files sit in the current directory. The sound module is found by a full path, and its waves are probably looked up relative to wherever the player happens to be. After the move, the module would load but play nothing, or fail to find its waves. Both the module and its waves should be found beside the program. A missing module, or a file that is not a module, should still give silence.

Right now `LoadedSound` takes a path to the module file. `load()` hands that path straight to `QLibrary` and then calls the module's `open()` with no arguments. The module therefore knows nothing about where the program lives. Its waves are probably opened by bare name, which resolves against the current directory. The test leans on that: it writes `Prueba.wav` by a bare name and passes three module paths, the built module, a junk `tiluk_sonido.so` and a `falta.so` that doesn't exist. Once the current directory becomes the player's data folder, that assumption breaks.

I'll make `LoadedSound` take the program folder instead. `load()` joins that folder with the module's file name and passes the folder on to `open()`, so the module can resolve its waves against it. I could keep taking a module path and work the folder out from it. But then the caller would need to know the module's file name, and there would be two ways to name the same place. Taking one folder keeps that knowledge with the loader. The module's `open` signature has to change to match. Whoever builds `LoadedSound` at startup will need to pass the program folder, and that call site still needs a look.

The test should prove that the sound comes from the program folder and not from the current one. I'll make three sibling folders named real, roto and falta, each holding its own `Prueba.wav`, and write no wave into the current directory. Real gets a copy of the built module, roto gets a file that isn't a library, and falta gets no module at all. Only real should report `loaded()` and produce output on the disk audio driver. The other two must stay silent without failing.